The practice screen's window class does far too much. It holds the program-wide settings, draws everything, and also runs the practice session itself: the run engine, the countdown and run-clock timers, the random source, the bookkeeping for a finished run, aborting, and the rule that a quit must wait until a finished run's dialogs are done. Because of this, the session logic cannot be tested or reasoned about without the whole window. The aim is to move that session behaviour out of the window so the window only displays state and forwards input, with no change in what the user sees.

Today frmMain owns a great deal of session state directly. It holds a RunEngine, a StirredRandom, a RunCompletion, and two QTimers ticking every TickMs (50) that feed CountdownTick and RunClockTick. It also keeps flags: m_finishAfterNext, m_completing, m_quitRequested, m_pendingBeforeKey and m_keyEventMs. The window starts and stops key preview itself, aborts from the menu through AbortFromMenu, logs aborted runs, and reports how a run ended. Ready() and ResetPractice() reach straight into the engine. Engine timing, completion sequencing and display are all mixed together in one class.

My plan is a PracticeSession QObject, parented to the window. It owns the engine, random source, completion, timers and flags. The window is its RunView and ResultView, as it is now, and it also implements a small SessionWindow interface with four calls: SetKeyPreview(bool), Warn, ShowMessages and Close. These are the only things the session needs from the window. The session stands between the engine and the display. It receives PhaseChanged, drives the timers and key preview for each phase, and then forwards the phase to the real RunView. An alternative would be to keep the timers in the window and only move the flags. I don't like that, because phase-driven timer control is exactly the logic worth testing, and it would leave the two sides coupled.

On the window side, m_session becomes a raw pointer that Qt's parent owns. Engine() forwards through it, so existing callers keep working. StartKeyPreview and StopKeyPreview merge into SetKeyPreview. The destructor still turns preview off. Ready() keeps moving the pointer off the text but leaves words and options to the session. The Esc menu item calls Abort. ResetPractice calls Reset. The constants TooSlowMessage and PendingMissWarningTop move with the logic. The remaining .cpp handlers, such as key handling, closeEvent and shutdown, still need rewiring to KeyTyped, MayCloseNow and EndForShutdown.

There are edge cases to keep. Abort must act only in Countdown or Running. Shutdown logs an aborted run only from Running, and resets from either active phase. A close request during completion must be deferred and then honoured through Close(). m_pendingBeforeKey must be captured before KeyTyped reaches the engine. Tests should drive a PracticeSession with a fake clock and a fake SessionWindow. They should check each phase's timer state and preview calls, that MayCloseNow returns false while completing and leads to a later Close, and that EndForShutdown from Countdown resets without logging.